The remote HTTPS client's tests leave three behaviours unchecked. When many fetches run at once on threads sharing the client's connection pool, and some are cancelled, the answered ones should still succeed, the cancelled ones should end as timeouts, and the pool should keep working. When a CONNECT proxy is set through https_proxy, HTTPS_PROXY or ALL_PROXY, the proxy should see only a bare CONNECT and encrypted bytes. A refusal from the proxy should be a transport failure that is not retried. Setting SSLKEYLOGFILE should never produce a key log. Each of these needs a test so it cannot regress silently.

The cancel suite already covers a single paused fetch ending at its deadline (DeadlineEndsThePause) and fetches that never start because the deadline has passed or cancellation came first. Nothing yet runs fetches concurrently. That matters because the client keeps a pool of handles and keeps fewer of them idle than I plan to run. I'll script the loopback service so the first four requests get no answer and start eight jthreads, each fetching a distinct request with a far deadline. The main thread polls every 10ms until `ok + other` reaches the four answered fetches, and gives up after 6000 rounds. Then it requests stop on every thread. The expectations are four ok results whose echoed request matches the one sent, four `Error::Timeout`, no other outcome, eight requests at the service, and one further successful fetch on the same client afterwards.

A hang here would stall the whole run, so I use `std::_Exit(1)` after an `ADD_FAILURE` rather than an assertion that cannot unwind blocked threads. The join phase gets a watchdog jthread that waits on a `condition_variable_any` with its own stop token for 60s. The jthread destructor requests stop once the joins finish, so the watchdog wakes and leaves quietly.

For the proxy, I'll build a fixture on top of `RemoteService` that clears the listed proxy variables up front, so the environment cannot leak in. It also creates a CONNECT proxy helper that records each request head and the bytes it relays. A small RAII guard sets or removes environment variables and restores the old values, keyed in a map so repeated sets keep the first saved value. The tunnel test loops over https_proxy, HTTPS_PROXY and ALL_PROXY. For each, the service must get the request with the bearer key, and the proxy must see exactly one CONNECT to localhost:18443. The lowercased head must contain none of authorization, bearer, velm_, cache-control or content-type.

For the relayed bytes, I'll parse them as back-to-back TLS records: content type 20 to 23, major version 3, minor version at most 4, length at most 16384+2048, with nothing left over. The stream should start with a handshake record and contain application data. The key, "Bearer", "POST", the request path and the JSON body must not appear in clear.

A refused CONNECT needs its own test. If the proxy's status leaks into the service's status mapping, a 429 or 503 would trigger a retry and a 401 would look like an auth answer. So I'll try 403, 407, 401, 502, 503 and 429 in turn. Each must give `Error::Transport` mapped to `remote_transport_failed`, with one CONNECT per attempt and zero requests reaching the service.

The key log check can't run in-process, because libcurl is loaded once per process and reads the variable at that point. The test therefore reruns its own executable filtered to itself, passing VELMORIN_REMOTE_CHILD=key-log, SSLKEYLOGFILE pointing into a fresh mkdtemp directory, and the key. The parent hosts the service and ignores SIGPIPE. It checks that the child exits 0, that one request arrived, and that no log file exists. The child also expects SSLKEYLOGFILE to be gone from its environment after the exchange, which the client side probably has to handle. The test skips when the build does not target the loopback service. The process runner header and the proxy helper still need a look to confirm they offer what these tests use.